When a stored stock document is opened again, its lines do not reliably show the unit they were stored with. If an item's unit is changed after the document was saved, opening and re-saving the document can take on the new unit, which quietly rewrites history. A line whose unit record has been deleted must still open as part of the document, just with no unit name. A line that cannot be read in full should count as a failed read at once, not as a write that fails later.

Right now documentLines runs a plain SELECT * on the stock transactions table, filtered by entry number and transaction type and ordered by ID. It builds each line with readStockTransaction on the raw QSqlRecord and then adds LEDGER_ID. Nothing in that query names a unit. Whatever UNIT_NAME the line ends up with is not tied to the line's own UNIT_ID, so the screen can end up showing, and saving back, the item's current unit. I want the unit name taken from the line's stored UNIT_ID.

I'll LEFT JOIN the units table on units.ID = the line's UNIT_ID and select that unit's name alongside the row's own columns. It has to be a LEFT JOIN, not an inner join. An inner join would silently drop any line whose unit has been deleted, and that line still belongs to the document. Once the query joins a second table, unqualified names like ID become ambiguous, so every column reference goes through col(). I'll also switch from readRows to readRecords with a FieldSource reader, so a row that cannot be read whole makes the call report ok as false. A later modification writes the line back from exactly this read, so a partial read must not get that far. readStockTransaction probably needs a FieldSource overload, and its other callers need checking.

The test inserts one line with the normal unit and one with UNIT_ID 999. It then adds a unit BOX and moves the item to it. documentLines should read successfully and return two lines: the first named PCS with its original unit ID, the second keeping 999 with an empty unit name.